Several source files, including the main window's implementation, its tests, the new-project page and the file-dialog interface, have drifted from the project's formatting style. Includes are out of order, a loop brace sits on its own line, and wrapping is inconsistent: some lines are broken early, others overrun. Anyone running the formatter gets unrelated whitespace noise mixed into real edits, which makes review harder. These files should be brought back in line with the formatter's output, with no change at all to behaviour, so that later work produces clean, focused diffs.

This is formatting only, and I want to keep it that way. Nothing in the main window should behave differently afterwards. The constructor still computes FModeSuperUser from KORSuperUser::ModeAtStartup, and TitleFor still treats a number made only of '-', '_' or spaces as empty. ShowPage still toggles the same groups. SaveProject still asks KORProjectPaths::ProposedSavePath for the proposed path, and ShowControl still resolves the same pages and tabs. Only whitespace, line breaks and the position of two includes move.

The include block is the most visible drift. The standard <algorithm> header sits in the middle of the Qt headers, and QDir comes before QDesktopServices. The formatter probably sorts the block case-sensitively, so every Qt header starting with an uppercase Q comes before the lowercase <algorithm>. That puts <algorithm> at the end and QDesktopServices ahead of QDir. Reordering is safe here: <algorithm> is self-contained, and the Qt headers here don't rely on inclusion order. I'll still build to confirm that std::all_of resolves.

The rest is line wrapping. The configured limit looks to be about 120 columns. Several statements are broken earlier than that allows: the ModeAtStartup call, the all_of call with its lambda, the setGroupVisible call for m_grpBonification, and the qobject_cast condition in ShowControl. The formatter joins or re-breaks them. The short lambda in TitleFor fits on one line once the assignment breaks after the equals sign, so I'll accept that rather than keeping a three-line lambda body. ProposedSavePath is the opposite case: the formatter prefers aligning arguments after the open parenthesis over the current hanging indent. In the batiments loop in createRibbon, the brace moves onto the for line, which matches the style used elsewhere in the file. The nested ternary in ShowControl's ShowPage call has one extra space of alignment after lcSites; I'll remove it so the question marks line up.

I considered hand-tuning some of these breaks for readability, especially the long SaveProjectPath declaration and the INSTANTIATE_TEST_SUITE_P blocks. I'm rejecting that. The point is that running the formatter becomes a no-op. Any manual deviation would be undone on the next run and bring back the noise I'm trying to remove. So I'll take the tool's output as is across all the touched files, not just the main window. That covers the IProjectFileDialogs declaration, the NewProjectPage construction of actNewProjProgBatiment, and the two test files, where panel() becomes a multi-line body and the test-suite instantiations are realigned. These belong in the same change so the tree is uniformly formatted in one step.

The risk is small but real. A reflow must not change tokens, so I'll check that each changed line holds the same tokens in the same order. The riskiest spots are the ternary chain and the qobject_cast condition, since a misplaced parenthesis there would compile and still alter meaning. The parameterised test cases need the same care: the case names and boolean values in QuitCase and CreerCase have to stay exactly as they are, because they drive the expected outcomes.

For verification, no new test makes sense, because there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the QuitWithChanges answers, the NewProjectRule choices and the SuperUser token tests. Running the formatter over the touched files afterwards should produce no further edits. That is the real acceptance check for this work, and it is worth wiring into the build or review process if it isn't already.